slotsync copies sqlcmd's short options, but it only accepts a SQL login given as -S server plus -U user. An administrator used to sqlcmd cannot log in with Windows authentication (sqlcmd's -E), cannot point it at an ODBC data source that already names the driver and server, and must retype -S, -d and -U even when SQLCMDSERVER, SQLCMDDBNAME and SQLCMDUSER are set. I want those logins and those variables to work as they do for sqlcmd. Any contradictory combination should be refused with a clear message instead of being ignored.

Today the parser maps sqlcmd's short spellings onto long options in LongName, keeps boolean flags in FlagOf, finds value targets through the Parser's lookup, and lists valued options in TakesValue. ParseCommandLine then collects every missing required option at once. It insists on a server unless a databases file is given, on a database unless a file or --all-databases is given, and always on a user. So there is no way to express a login that has no user, or a connection that has no server name on the command line.

I need two new login shapes. The first is -E, long form --trusted-connection, which is a plain flag, so it goes into the short-name map and into FlagOf next to the other booleans. The second is --dsn NAME, which carries a value. It has to appear both in the value lookup, stored as an optional string the same way --script and --databases are, and in TakesValue. If it is missing from TakesValue, "--dsn NAME" would not take the next argument as its value. Keeping the value optional lets me tell "not given" apart from "given empty", and an empty data source name deserves its own error.

The exclusions are the heart of this, and I would rather state them once in a small check than scatter them through the missing-options logic. --dsn names the server, so it cannot sit beside --server. A data source also names only one server, while a databases file may name several, so --dsn with --databases is refused, and the message points the user to -d a,b or --all-databases instead. -E logs in as the process's own Windows user, so a user name, --password, --password-stdin or --empty-password beside it is a contradiction and is refused. This check runs before the environment is read. Otherwise a SQLCMDUSER left in the shell would wrongly collide with -E.

The environment comes in through a reader callback, not through a direct getenv. That keeps ParseCommandLine testable, and with a default-empty reader the existing callers and tests behave as before. A variable fills a field only when the field is still empty, and only where it stands in for something meaningful. SQLCMDSERVER is skipped under --dsn, SQLCMDDBNAME is skipped when a databases file or --all-databases decides the databases, and SQLCMDUSER is skipped under -E. Then the missing-options check relaxes accordingly: no server is needed with --dsn, and no user is needed with -E.

Other code has to follow along. The header gains the two fields and the reader type. The usage text and help must describe --dsn, -E and the sqlcmd variables. The runner that spawns a child per database must pass --dsn or --server, and either --trusted-connection or the user and the password mode, so children inherit the same login. The ODBC client factory must receive the trusted flag and the data source name. The entry point also needs to supply a real environment reader, which still needs a look.

Tests should pin down several things. Each exclusion should produce its message. An empty --dsn should be rejected. -E should satisfy the user requirement, and --dsn the server requirement. The environment should fill only empty fields, and it should not fill the server under --dsn or the user under -E. An explicit option should win over the environment. Finally, -E combined with SQLCMDUSER should be accepted rather than refused.